The main window has no close box, and a close request from the window manager is silently ignored. The only way out is the Exit button, which surprises users. The close button should come back and behave exactly like Exit: ask the same question, and end the program only along that path.

Two layout annoyances need fixing too. When a measurement starts, the Save button hides and the buttons to its right shift, so the pointer lands on the wrong command. The graph window also opens wherever it likes and can cover the main window. It should open beside the main window and stay on the screen.

Right now prepare() clears Qt::WindowCloseButtonHint, so the main window has no close box. closeEvent() only calls event->ignore(). The comment says only the program's own exit path ends it. I want to keep that rule but give the close box back. So I'll drop the setWindowFlag call, and in closeEvent() still ignore the event and then call exit(), which hands off to m_files->exit(). The window stays up until the exit question is answered, and the existing Exit logic decides whether and how to end the program.

The alternative is to accept the event and do the asking inside closeEvent. That would split the exit handling in two, and the window could close before the save dialog finishes. Ignoring the event and delegating avoids both problems. The old test closeRequestsAreIgnored no longer holds. The replacement should drive the close button and check each answer: "No" ends the program and keeps the working file, "Yes" with the save dialog cancelled still ends it, and "Yes" with a name saves and ends. The startup test should check that the close hint is set once the window is shown.

The button shift happens because a hidden widget gives up its space in the layout. In the loop that sets each PictureButton's picture, I'll also set retainSizeWhenHidden on its size policy. Doing it for every button is simpler than singling out Save, and it protects against other buttons being hidden later. A test should record the x positions of the start/stop, open, delete and exit buttons while idle. It should then start a measurement with the simulator, confirm saveButton is hidden, compare the positions, stop, answer the question, and compare again.

For the graph, showGraph() currently just calls m_graph.showInFront(). Before that, I'll call placeBeside(graph(), this), but only if the graph isn't already visible, so a window the user has moved doesn't jump back. The placement helper handles the screen edges: right of the anchor if it fits, else left, else overlapping towards the side with more room. It keeps the window inside the available area, so the panels stay free. Its tests cover those cases separately.